The graph benchmark's figure for the first plot in a process is not trustworthy. Today it is the median of each side's first-plot times, taken on its own, and the window is never shown or drawn before the clock starts. So start-up work gets counted as plotting cost, and run-to-run noise between processes shifts that figure. I want the first plot measured the way a user meets it: the window already shown, then the first data set plotted. Ours should be compared with the bare chart run right after it, in pairs, and the result reported as a ratio with its spread. The benchmark also needs a way to run one side alone, doing just that first plot, so it can be profiled.

At present each side runs in its own child process. In that process `measure` repeats each phase `kRuns` times: plot plus first replot, a full replot, and a replot after `weekView`. Fields 13 and 14 carry the wall and CPU time of the very first round. The parent starts `kRounds` (5) pairs of processes, takes the median of every field per side, and prints the first-in-process line as `ours[14] / bare[14]`. That is a ratio of two medians taken independently. Neither side gives the window any chance to finish its show-and-paint work before the clock starts, so queued events and first-paint work probably land inside the first measurement. How much depends on timing.

My main fix is to make the two sides comparable within a round. Ours and bare run back to back, so the machine's state at that moment affects both about equally. I compute each pair's ratio of field 14 (CPU) and of field 13 (wall), skipping any pair whose bare value is not positive. The figure becomes the median of those ratios, printed with its min and max so the spread is visible. Taking a ratio of medians would keep the noise I'm trying to remove. I raise `kRounds` to 11 so the median has enough pairs to stand on. The per-side medians stay in the report, and the 5-round phases stay too, reported underneath as what happens afterwards in the same processes.

Before the first measurement, each side calls a small `settle()` helper. It pumps posted events and `processEvents` a few times, because a single pass may leave work queued by the first one. For ours the call goes after `InitGraph`; for bare it goes after the graphs and pens are set up. That way both sides start from a window that has been shown and drawn, just as a user's window would.

For profiling I add a trailing `--once` argument. It sets a runtime `g_runs` to 1 and drops itself from argc before the side dispatch reads `argv[1]`. `measure` loops over `g_runs` instead of `kRuns`. When there is only one run, the replot phases are skipped, so a profile covers the first plot alone. Those phases then stay default-constructed, and `printSide` must cope with that; I need to check what it prints for an empty Phase. The flag has to be last, since `argv[argc-1]` is what gets checked.

The reporting changes as well. The old first-in-process `report_row` gives way to two `report_ratio` calls, one for CPU and one for wall, each carrying the paired median ratio with a goal of 1.0. The median-of-rounds row is renamed so it says it is a median of 5. I need to confirm that `bench::report_ratio` exists in the report header with the signature (label, ours, bare, ratio, goal); if not, it has to be added there. The header comment is rewritten to describe the new method.

If every pair were skipped, the ratio vectors would be empty, and both `Median` and `min_element` on them would misbehave. In practice bare's times are always positive, but I should still check what `Median` does with an empty input. To test this, I would run the program and check three things: that `--once` with `ours` or `bare` prints a single first-plot result without replot phases, that the printed ratio lies between the printed min and max, and that the images still match as before.